Several small constexpr tag helpers in this header squeeze their whole body onto one line. Nearby functions like the two ProfileTag overloads spread theirs over several lines. The file should read consistently and match what the project's formatter expects, so formatting checks stop flagging it.

Right now AnonymousTag, ContextTag and CommonTag each fit on one line, braces and return statement together. The ProfileTag overloads right next to them are written with the body on its own lines. That mix probably comes from a formatter setting that allows short functions on a single line. Other parts of the project seem to have moved away from that, so this header now looks out of step and is likely what a format check complains about.

I only want to reflow those three helpers so the opening brace stays on the signature line and the return sits on its own indented line. Their behaviour stays the same: same return values, same constexpr qualifiers, same Tag constructor and ProfileTag calls, including the uint32_t{0} profile id in CommonTag. The formatter configuration may need a look so it stops collapsing these again. No new test is needed. Existing tests that build tags, and the formatting check itself, cover this.